Mesen 2 states (.mss) are the odd one out among the state containers. Every other container can be opened into its plain entries and written back around patched data in one uniform way. Mesen needs its own path, and a stored (unpacked) Mesen state gets different handling from a packed one. That makes the save code branch on the format and on the compression flag, and it is easy to break. The goal is for Mesen states, packed or stored, to open and save the same way the gzip, rzip and bsnes-archive containers do. Saving should give the same bytes as today: header kept, WRAM replaced, packed size rewritten.

Today decodeMesen returns a MesenState that holds the flag offset, whether the entries are packed, the inflated entries (empty when stored) and the WRAM offset inside the entries. Writing back is split in two. For a packed state, mesenWithData rebuilds the file from the original bytes: the header up to and including the unpacked size, a placeholder, the deflated data, then the real packed size written over the placeholder. For a stored state nothing is rebuilt. The caller asks mesenStoredWramInFile where WRAM sits in the file and patches it there. So the caller has to know Mesen's internals, and it has to keep the original file around to save.

The other containers are moving to one shape: an unpack function returns the entries plus an opaque layout, and a pack function takes that layout, a PatchedData and an expected size. Mesen should fit that shape. I'll replace decodeMesen with unpackMesen. It keeps a small MesenLayout holding the header bytes and a packed flag, and it always hands back the entries as a vector. For a stored state, that means copying the entries out of the file. That costs one copy of a few MiB, and I accept it so the stored case stops being special. packMesen then covers both cases. When stored, it writes the header and then streams the runs of the PatchedData. When packed, it writes the header, reserves four bytes, deflates with level 1 and window bits 15, and fills in the packed size.

The header boundary differs by case, and it must be exact. When stored, the header ends just past the flag byte, at flagAt + 1. When packed, it runs through the flag and the 4-byte unpacked size, ending at sizesAt + 4. So the old unpacked size is carried over unchanged and only the packed size is rewritten. That is correct only because PatchedData replaces bytes without changing the length. The damage checks all stay as they are: the fits() bounds, flag greater than 1, and the 1032-to-1 ratio check on the sizes. For a packed state, the layout is filled in only after inflation succeeds. The size hint used to be derived from the input file inside mesenWithData. Now the caller passes `expected`, probably the size of what it read.

WRAM lookup becomes findMesenWram. It runs on the entries and returns the offset together with a label for error messages, so the caller no longer needs the in-file offset. A stored state is now rewritten from the entries, so mapping back into the file is no longer needed.

Other changes go along with this. appendLe32 moves into the shared header-reading file as a uint32_t version, and the local copies in this file and in the gzip and rzip sources go. The Mesen header swaps MesenState and its three functions for the new declarations and includes <any> and FormatTypes.h. PatchedData probably moves next to the byte readers so every format can use it. The dispatcher that called decodeMesen, mesenWithData and mesenStoredWramInFile still needs a look, to route Mesen through the common unpack and pack path.

Tests should cover a round trip of both a stored and a packed state with WRAM changed. For the stored case, the output must equal the input except in the WRAM bytes. For the packed case, the header and unpacked size must be kept, the new packed size must match the deflated length, and the result must inflate back to the patched entries. findMesenWram should report the same offset findWram did. A flag of 2, a truncated size block and an oversized unpacked size should still raise StateFormatError.